The switch button's animation timing has no check. Clicking it should slide the knob and grow the "on" face together, each over 100 ms, so the toggle feels quick and consistent. Without a test, someone could change either duration or swap the animated property, and the switch would feel different without anyone noticing. The test suite should catch that.

The switch test already checks layout, that a click animates, single setChecked emission, partial checking, and disabled and double-click behaviour. Nothing in it checks how long the motion lasts or which property moves. The button exposes knob() and onFace(). Probably each owns one QPropertyAnimation as a child: the knob animates "pos" and the face animates "size". That still needs a look in the widget's source. I would rather read those animations directly than time a click with QTest::qWait. A timed wait is flaky, and reading the configured duration is exact and instant.

The test builds a default SwitchButton and finds the QPropertyAnimation children of the knob and of the face. For each it expects exactly one animation, the expected property name as a QByteArray, and a duration of 100. Requiring exactly one child catches a stray second animation that would fight the first. This needs the QPropertyAnimation include. I'll also put the includes in alphabetical order and register the new slot after clickAnimates. If the widget actually parents its animations elsewhere, the lookup will fail, and I'll need to check that first.